The command-line tool's help and error text is hard-coded English. Users running it in other languages get English descriptions for commands, options, arguments and telemetry formats. This text should come from the translated strings, the way the rest of the interface does.

Right now the telemetry format table pairs each format name (json, csv, gpx, kml) with a literal English sentence such as "Print JSON (the default)." The help printer shows that sentence as is, so it can't be translated. Across the tool, command descriptions, option descriptions and argument descriptions are also English literals. runToolCommand passes them straight to QCommandLineParser.

I don't want every registration to call tvk::text at static-initialisation time, which may run before the translations are loaded. So I'll store string keys in the tables and resolve them when help is built. The runner already gets a helpText lookup and a wrapper for options. For this file, each description becomes a key under tool.help.telemetry_*. The kml entry now fits on one line. Whatever code prints the format list still needs a look, to make sure it looks these keys up and doesn't print the keys themselves. A test should check that the help for each format is the translated text, not a raw key. The string catalogue needs all four keys.